Compound files on network shares (sshfs, NFS) or removable media are handled badly. A dropped connection or vanished device comes back as a generic failure instead of a read or write fault. The journal is reached by path, which a lazily unmounted share can send elsewhere. Cached attributes can hide a length another machine just gave the file. Another user who may write the file cannot recover its journal. A journal that cannot be removed may be replayed later and undo a finished release. All of these should be handled correctly and durably.

Today ErrnoStatus treats only EIO as a device problem and returns STG_E_READFAULT for it. Everything it does not list becomes E_FAIL. ReadAt, WriteAt and WriteRun check for EIO alone before choosing a fault status. On a share whose connection drops, errno is more likely to be ENOTCONN, ECONNRESET, ESTALE, ETIMEDOUT or EHOSTUNREACH, and a pulled device gives ENXIO, ENODEV or ENOMEDIUM. The caller then sees E_FAIL and cannot tell this from a logic error. I want one predicate that groups all of these as a device fault. Reads map it to STG_E_READFAULT, and a WriteStatus maps it to STG_E_WRITEFAULT for writes, syncs and journal creation. A CreateStatus also turns ENOENT or EINVAL on creating a name into STG_E_INVALIDNAME, because exFAT refuses certain characters that way, and EEXIST into STG_E_FILEALREADYEXISTS.

The Journal keeps a path_. It opens it with open, syncs its folder through SyncFolderOf(path_) and unlinks it by path. If the share is unmounted lazily while a file is open, that path resolves somewhere else, and the journal could be written, synced or deleted in the wrong folder. So the Journal should carry a directory descriptor, owned by whoever opened the file, plus a bare name. Then openat, unlinkat, fstatat and fsync of that descriptor all stay in the right place. I add O_NOFOLLOW so a symlink planted under the journal name is not followed. OpenAnonymousIn moves to openat on the same descriptor. The Docfile constructors must then pass a dirFd and derive the journal name, and the header needs the new signatures.

Finish today closes the descriptor first and ignores both the CheckIo result and the unlink result. If the unlink fails, the journal survives, and the next open could replay it over a release that completed. I keep the descriptor until the end. A failed unlink with ENOENT counts as gone. If the journal is gone and the folder sync succeeds, Finish is done. Otherwise it overwrites the head with kHeadSize zero bytes and fdatasyncs it. An all-zero head reads as a journal that never began, which the next open drops without playback. Finish returns false only when neither path was durable. Recover needs the same fallback for folders with the sticky bit, where the user can write the journal but not unlink it.

Permissions matter for recovery. The journal is currently created 0600, so only its creator can read it. I copy the main file's group and its read and write bits onto the journal through platform::TakeOwnerAndMode, whose exact behaviour still needs a look. When Recover still cannot open a journal because of EACCES or EPERM, it returns STG_E_UNFINISHEDCHANGE and leaves both files alone, rather than a generic status. A separate Present call lets a caller ask whether a journal exists. ENAMETOOLONG counts as absent there, since no journal can exist under such a name.

Belongs and LoadHeader rely on st_size from fstat, which sshfs and NFS may serve from cached attributes. FreshStat asks statx with AT_STATX_FORCE_SYNC for the size and falls back to plain fstat when statx fails. BeginJournal should also confirm the share lock is still held before writing, which lives in the Docfile code. A test switch that makes LockWhole succeed without locking helps exercise paths where locks are unavailable.

Tests should pin several things. ENOTCONN and ESTALE give STG_E_READFAULT from a read and STG_E_WRITEFAULT from a write. EEXIST on create gives STG_E_FILEALREADYEXISTS. An injected JournalGone or FolderSync failure leaves a voided journal that the next open discards without changing the file. A journal the user cannot open for reading yields STG_E_UNFINISHEDCHANGE with both files untouched. A fresh journal carries the file's group and mode bits within 0666.